Device identification reports two facts through awkward channels today. Identify returns one bool, the strategy's verdict, and whether the bus's identify command actually answered comes back only through an optional out-pointer. Those two facts differ on purpose: an ATA drive in IDE mode can answer IDENTIFY and still be refused for firmware download. The scanner has to set IdentificationFailed from whether the command answered, so it needs both. We want identification to hand back both facts together as one value that every caller reads the same way. No caller should need a pointer parameter, and no strategy should keep this state in a member.

Today IdentifyDevice(Device*, bool* answered) builds a System strategy, then an ATA, NVMe or SCSI one. It runs each through a small lambda that calls Identify() and then copies strategy.Answered() into the out-pointer when one is given. Each strategy keeps an answered_ member set near the end of its Identify(). Device::Identify(bool* answered = nullptr) forwards that pointer and returns the bool. So the "did it answer" fact lives in mutable strategy state and travels through an optional pointer. The comment on IdentificationFailed has to warn readers never to take it from Identify's result.

The cause is plain. Two outputs are squeezed into one return value plus a side channel. In the ATA path they really do differ. In IDE mode the result is whether the drive is not refused (not LSI, not a refused product family), while answered is whether IDENTIFY came back. Callers that ignore the pointer cannot see answered at all. Callers that pass it must seed it and check it separately, as the IDE-mode test does with `bool answered = !identifyAnswers`.

I'll return a small aggregate, IdentifyResult, with answered and result fields, from every strategy's Identify(), from IdentifyDevice and from Device::Identify. I considered keeping the pointer and just making it mandatory. That still leaves answered_ as hidden state and the lambda copying it out before the strategy dies. Returning a value lets each strategy say both facts where it decides them and drop the member. System returns answered and result both true. NVMe and SCSI return identified for both. ATA returns identified for both outside IDE mode, and in IDE mode identified for answered and !refused for result. IdentifyDevice(nullptr) returns a default-constructed value, so both fields must default to false. Device.h will need to include DeviceIdentification.h for the type.

There are edge cases to keep. The nullptr case used to write false into answered and return false, and the default value must keep that. The size computation in Device::Identify after the call does not depend on the return type and should stay as it is. The strategy-precedence logic, System first then ATA over NVMe over SCSI, must not move. The comment on IdentificationFailed should now point at IdentifyResult::answered.

Every caller of Identify changes. In this test file each EXPECT_TRUE/EXPECT_FALSE on drive.Identify() becomes a check on .result, across the NVMe and SCSI fixtures. That includes the ATA-over-SCSI precedence test where the SAS disk refuses IDENTIFY DEVICE. The ATA test file gets the same treatment, and its IDE-mode case compares identified.result and identified.answered directly. The scanner, which sets IdentificationFailed, probably passes a bool pointer today and needs a look so it reads .answered instead. The fixture helper that runs with a failing identify command is also being reworked alongside this.

Tests should pin down that result and answered stay independent, most sharply in the IDE-mode table where they diverge. For a null device, IdentifyDevice should report both fields false. I'll make that last test explicit in the precedence test by binding the result to a named value and checking answered and result separately, rather than relying on a single bool.